Copying a section losslessly always reads the source from its very beginning, even when the start mark lies far into the file. Everything before the mark is demuxed only to be thrown away, so cuts near the end of a long recording are needlessly slow. For a late mark, the copier should instead begin reading at the key frame that comes before the mark. The output must stay exactly what it is today: the same head frames, the same pictures, and no stray buffers in any stream, whether that stream is written or left unused.

Today `BuildSectionCopy` sets up the parser and the sink, and `OnSourcePad` sends each demuxed stream to one of three places. The first video stream goes to the picture router, the first audio stream goes to the sound window, and every other stream goes to a fake entry. On that fake entry, `EndUnused` waits for the first buffer, sends EOS to the peer and then removes itself. This only works while the demuxer runs straight through from the start, with no flush. The plan already carries a seek target in `plan.joints->seekTarget`, so I store it in `b.state->seek->target`. I do that before connecting `pad-added`, so every pad callback sees it.

A seek brings trouble for the unused streams. The flush travels down each pad, and flush-stop clears the EOS on the fake entry. Because the probe has already removed itself, buffers from after the seek would then flow into a stream that counted as finished, so the pipeline could stall or misbehave. Letting the probe go is therefore wrong. I keep it, add `GST_PAD_PROBE_TYPE_EVENT_FLUSH` to its mask, and drop the flush events. I mark the pad with a `cw-ended` data key so the EOS goes out only once, and after that every buffer passes.

The written streams need a different guard. Whatever the demuxer pushes before the seek lands is data from the file's start, and it must not reach `RoutePacket` or `OnSoundPacket`. Each stream gets a gate, `videoGate` or `audioGate`, that the pad probes in the other file consult first. `WatchSeek` opens the gate at once under `state->mutex` when there is no target (`target < 0`) or the seek has already been sent. Otherwise the gate stays shut until the seek goes through. Probably the gate's `Passes` opens on the seek's flush or segment; that logic and the code that sends the seek still need a look to confirm that the `sent` flag and the gate agree. I considered seeking before the pads appear, but pads only exist after `pad-added`, so gating per pad fits how the builder works now.

Some other things must change alongside this. The picture and sound probes now have to receive flush events, which arrive in both directions, so their event test widens from `EVENT_DOWNSTREAM` to `EVENT_BOTH`. Otherwise a flush would be misread as a buffer. There are also edge cases. A mark near the start has no seek target, and the gates open immediately, so that path should behave exactly as it does now. A stream that appears after the seek has been sent also opens at once.

The test should pin down a late mark in `h264.mp4` copied to mp4: frames 141 to 181. The plan should report nine head frames, and the output should match the source picture for picture over those 40 frames. That shows the keyframe-based start yields the same section as reading from the beginning would.